CPU feature detection for SIMD code paths is copied into several source files, each calling the compiler's CPU builtins directly. I want one shared place that answers "does this machine support SSSE3 / AVX2". The checks should then stay consistent and be easier to maintain or port.

Right now available() in the Base64Lines code calls __builtin_cpu_init() and then __builtin_cpu_supports("ssse3") and ("avx2") to decide which kernels to add after Kernel::Table. TagScan and ImportText each repeat the same init-then-query for AVX2 inside a lambda that sets a static kWide. That is three copies of compiler-specific code. Any change, such as supporting another compiler or caching the result, would need to be made three times. I'll route all of them through a small platform helper, Processor, with hasSsse3() and hasAvx2(). Each call site keeps its structure: the kernel list is still built once in the static initializer, and kWide stays a plain const bool.

A subtle point is that kWide is a namespace-scope static in two translation units. The helper must do its own CPU initialisation and not depend on anyone having called __builtin_cpu_init() earlier. Otherwise static-initialisation order could give a wrong answer. I'd make each query self-initialising. The #ifdef BASE64LINES_SIMD guard stays as it is. A test should confirm that available() always lists Kernel::Table first. It should also check that Ssse3 and Avx2 appear exactly when the helper reports them.